Backup, firmware update and type-table update each guard their file dialog the same way by hand: holding notices and dropping the chosen file if the device changed while the dialog was up. This copied guard is easy to get wrong or miss in a new flow. I want one shared behaviour for all of them. The wizard's search-progress timer lookup is repeated the same way and should be tidied too.

Today chooseBackupFile, chooseFirmware and doInternalUpdate each save deviceSession, set choosingFile around the dialog, clear it, and later compare the session. They differ slightly. Backup calls noticesMayCome right after the dialog. The two update flows call it only on their early-return path. I'll move this into one member, askForFile. It takes the dialog as a std::function, holds notices, lets them come afterward, and returns an empty path when the session moved. Each caller then drops its own session check. In chooseFirmware the separate !link test also goes, because the path is empty whenever there was no link. A session-checking wrapper around pickUpdateFile alone wouldn't cover backup's injectable backupFileDialog, so the callable is the better fit.

The edge I need to check is noticesMayCome. After this it runs after every dialog, including the type-table success path. In chooseFirmware it runs while updateStarting is still true, so it should tolerate being called then. Tests should pin that a device swap during either dialog yields no backup and no update, and that choosingFile is false afterward. Separately, the four identical flowTimer lookups for wizardSearchTimer become one private helper.